The install command can register a server's write mode, toolsets and tools, but it has no way to pass a parallelism setting. Users who run `serve --parallel=N` must hand-edit the agent's config afterwards. Install should be able to register `--parallel=N` too, so that every agent gets the same serve arguments.

Today `installConfig` carries `enableWrites`-style state, the checked `toolsets` and `tools` lists, the server name, the claude-code scope and the `global` flag. `serveArgs` turns that into "serve" followed by one argument per requested flag, in a fixed order. The header comment says every agent registers exactly these arguments and that a new serve flag for install belongs here. So parallelism goes into the same struct and the same builder. Adding it per agent would let the agents drift apart. I'm adding an `int parallel` that defaults to 0, meaning unset. `--parallel=N` is emitted last, and only when the value is set.

Still to do: the install command's flag parsing has to fill `parallel`, and I need to check how it treats zero or negative input. `serveArgs` in the implementation must append the argument after `--tools`. Tests should pin down that 0 produces no argument, that a set value appears as `--parallel=N`, and that it comes after the other flags.